While the editor starts, the launcher readies memory for start-up allocations, but nothing tells it when start-up is over. Without that signal, the readied memory cannot be given back and the allocator's defaults cannot be restored at the right moment. The editor's entry should accept an optional callback that runs once, as soon as the window and the file named at start are there. This should hold for a normal start and for the `--bench-open` benchmark run, so timings match what users see.

Today runEditor takes only argc and argv. It builds the window, shows it, and registers a whenStarted callback on the form. That callback offers autosave recovery and starts a test script if there is one. The benchOpen path shows its own form and goes straight into app.exec(), with no hook at all. Neither path can tell a caller that start-up has finished. The launcher now keeps a StartHeap alive across loading the editor and wants to end it at exactly that moment, going through the kv_editor_main entry with a function pointer and a context. That entry probably needs a look so that it wraps those two into the new parameter.

I'll add a std::function<void()> started parameter to runEditor, defaulting to empty in the header, so existing callers don't change. whenStarted already marks the point where the window and its file are in place, so I won't invent a new signal. In the normal path I capture started in the existing lambda and call it first, before recovery and the script. That way the heap is handed back before recovery dialogs or test steps allocate. benchOpen gets the callback too and registers it through form.whenStarted only when it is non-empty. The bench then measures the same start-up, heap release included.

Every call is guarded with "if (started)", since the default is empty and the --version path returns before any window exists. StartHeap::end is idempotent per its test, so a repeated call would do no harm. Still, whenStarted should fire once. A test should pin down that the callback runs exactly once, after the first window is up, in both the normal and bench paths.